When the settings file cannot be saved, the program fails without saying so. One example is a folder sitting at the settings path. The user's changes then vanish at the next start and nobody knows why. Every failed save should be written to the diagnostic log together with its reason. The user should also be told once per run in a warning box that gives the path, the reason, and a hint, so repeated clicks don't keep raising the box.

Right now WriteAnsiFile goes through QSaveFile and only returns a bool, so the caller gets no reason. Nothing logs the failure or tells the user about it. I'm switching the writers to return a SaveResult that carries a Reason, with WriteAnsiFile handing off to the shared SaveFile. From there, the settings layer can attach a failure handler to the IniFile through ReportSettingsFailures(ini, log, messages). That handler writes a "settings save FAIL <reason> <path>" line and flushes the log every time. It shows the message through UserMessages with an Exclamation icon only on the first failure, and it tracks that with a shared flag captured in the lambda. I prefer a handler on the IniFile over checking return values at every call site, because IniWrite is called from many places and any of them can fail. The text is built with ReasonAndHint: the path, the reason, and a hint that this run's changes last only until the program closes, plus advice to free disk space or check write permissions.

The test puts a directory at the settings path. It makes two failed IniWrite calls, to different sections. It then pins down that the log has two "settings save FAIL" lines, that only one message was recorded with the exact Chinese text ("这是一个文件夹" as the reason), that the icon is Exclamation, and that the directory is still there afterwards, so the save never removes or replaces it. This needs DiagLog, RecordedMessages and QDir/QFileInfo in the test.